When a stop request (SIGTERM) reaches the program while it is still starting a child that is meant to end with us, and that child has already run its program and started a helper process in its own group, the helper survives. The child may be dealt with, but the helper is left behind, reparented and still running. That leaves stray processes after the program is gone and breaks the promise that children started this way end with us. The wanted outcome: a stop request during a child's start ends that child's whole group, helpers included, and the program still exits from SIGTERM.

Right now the suite checks end-with-parent behaviour with `gone_or_zombie_of_someone_else`, which reads the process state and treats a missing process or a zombie as finished. Nothing covers a stop request that arrives in the window after the child is running but before `spawn_process` has returned. I suspect the stop path in that window only handles the direct child, or does not yet know about the child's group, so grandchildren in that group live on. I still need to confirm which, but first I want a test that fails today and pins the fix down.

To hit that window reliably I'll use the `child_started_probe` hook, which I take to run after the child starts and before the start is over; I still need to check exactly where it is called. The child is `/bin/sh` running `sleep 300` in the background and writing its pid to a file. It writes through a `.tmp` name and then `mv`, so the reader never sees a partial pid. The probe polls for that file (up to 2000 tries of 5ms), then sends SIGTERM to itself and sleeps 10s. So the only way out is our signal handling ending the process. If `spawn_process` ever returns, `std::_Exit(3)` produces a distinct, failing exit. The death test expects `KilledBySignal(SIGTERM)`, which also pins that the handler finishes by dying from the signal rather than exiting normally.

The "threadsafe" death test style re-runs the whole binary from the start, so the path cannot simply be chosen inside the test: the re-run would pick a different one. I'll build the path from the parent's pid and pass it down through an environment variable. The re-run reads that variable, and the parent unsets it afterwards. The probe is a captureless lambda, so the path goes through a function-local static. I also remove any stale file before the run.

After the death test, the parent reads the helper's pid and fails with a clear message if there is none. It then polls for up to 5s until the helper is gone or is a zombie of another parent, since an orphaned `sleep` may sit briefly as init's zombie. As a last step it sends SIGKILL if the helper is still alive, so a failing run doesn't leak a 300-second sleeper. Pid reuse within those seconds is a small risk I'll accept. The fix itself belongs in the stop handling during a child's start, which probably has to signal the child's process group rather than the child alone.